The SNMP agent test keeps its own private helper for finding a free loopback UDP port. Other tests that need to start a local UDP server cannot reuse it. Move that helper into the shared test utilities so any test can ask for a free port. If the socket cannot be opened, the helper should report no port instead of failing at bind.

Right now the SNMP agent test defines freeUdpPort in its own file. It opens a UDP socket, binds loopback port 0, reads the assigned port back with getsockname, and returns 0 if bind or getsockname fails. It never checks whether socket itself succeeded, so an invalid descriptor goes straight into bind. That probably fails harmlessly with an error, but the intent is unclear. I'll move the function into the shared test helpers, declare it in their header next to writeFile and readFile, and add a check of s.valid() before bind. The header comment will say the port was free only a moment ago, since the socket closes on return and something else may take the port. Its return value of 0 for "none" still fits the test's ASSERT_NE check.

The helpers source now needs the socket and inet headers plus FileUtil.h for FileDescriptor. The test calls norvi::test::freeUdpPort. A test should confirm a nonzero port comes back and that a UDP socket can then bind to it on loopback.